Computer players' crews sometimes dither. A crew on its way to a sector, or looting one, gets turned by the next realisation toward a move or a loot elsewhere, and a later realisation turns it back. The crew then walks back and forth between the same two sectors and gets little done. A crew that can still carry on with its work should keep at it. An unfinished loot should be finished before the crew heads elsewhere, and a move should not be dropped for a heading that only looks better because the search happened to look deeper down its line. The season runs should be able to hold switches between two sectors to a bound.

Right now InterpretTree takes the situation's best line for a bot player, which is situation->GetBestLine(player), and realises every step of it back up to the root. Nothing in that path compares the line's first step with what the crew is already doing. So when a crew is partway through a move task toward a sector, or a loot task of one, and the best line's first step gives that crew a move or loot proposition for another sector, the crew is retasked.

I think the cause is search depth. The tree looks further down some lines than others, and a line explored more deeply backs up a better score. Two headings can therefore trade places at the top from one realisation to the next, and the crew oscillates. Making the search uniform would be a much larger change. Instead I'll add a KeepWork step after GetBestLine. It walks from the best line up to the first step, the child of the situation itself, and reads that step's moved crew and its YBSectorProposition. If that proposition is neither a move nor a loot, KeepWork returns the best line unchanged. It also does so when the crew's assignment has no YBTaskMove or YBTaskLoot, when the task is finished, or when the proposition already matches the task's kind and Sector.

Otherwise it looks through the situation's children for one in which the same crew (matched by ID) gets a proposition of the task's kind and sector. For a loot it takes that child's best line unconditionally, because finishing a loot under way comes first. For a move it compares only one ply deep, the child's score against the first step's score, and keeps the current heading when it scores at least as well. Comparing the two at the same depth is what removes the depth bias. If no such child exists, the crew can't go on with its work and the best line stands.

A loot can only be kept if its proposition actually applies. A crew's sector is computed from where its units' centre lies, and looters at a building's doors can seem to stand in a neighbouring street sector. YBPropositionLoot::CanApply therefore needs an IsAtWork check that accepts a crew whose assignment task is this unfinished loot of this sector. The file needs new includes for YBSectorPropositions, YBTaskLoot and YBTaskMove, and the header gets the declaration. Those pieces probably live in other files, and their use of FindAssignment and GetCurrent still needs a look.

A unit test should pin down IsAtWork. With the crew's centre placed in a sector without a door, the loot must apply when the held task is the crew's task under way. It must not apply with no task, with a different loot task, or once the building is emptied and the loot is finished. The season test should bound how often a crew's heading switches between the same two sectors. The police expectations for Level3 may shift if the rivals come to loot more than one yard there.